A number field takes text that the book cannot keep to the cent. Today "NaN", "inf", "-Infinity" or "1e308" can go into a price or quantity, whether it is typed in a box or grid or read from an import file. Such a value then breaks totals and stock values.

Any typed or imported number should be refused unless it is finite and its absolute value is below 1000000000000. Text that is not a finite number should get "'…' 不是有效的数值". Text that is too large should get "'…' 超出数值的范围，绝对值必须小于 1000000000000". The same wording should appear in the boxes, the grids and the import report. Values the program computes itself are not limited.

Today a text value for a Double field is probably converted with something like QString::toDouble, and the text is refused only when that conversion fails. That conversion accepts "nan", "inf" and "-Infinity", and it returns 1e308 without complaint, so all of these reach the row. Only something like "1e400", which overflows, is refused, with the existing "'…' 不是有效的数值" text. The cause is that the check asks only "did it parse" and never asks "is it a number the book can hold to the cent".

I want one place that both decides and explains. It should give back the parsed value when the text is acceptable, and the exact refusal text when it is not. RowSet::setValue can use it when it is given text for a Double field, and unconvertibleText can return the same refusal, so boxes, grids and the importer keep a single wording. I don't want to limit setValue when it is handed a double. What the program computes, such as a stock value, is its own business, and clamping it there would hide real results. So the limit applies only at the point where text becomes a number. The importer then needs to report the refusal against the column title the file used, and that path still needs a look to be sure it goes through the same text.

The bounds need care. Exactly 1000000000000 is refused, because the absolute value must be strictly below it. 1000000000000.01 and -1e12 are refused as too large. 999999999999.99 and -999999999999.99 are taken. Surrounding blanks are trimmed before parsing. NaN and both infinities, in any spelling the parser accepts, get "不是有效的数值" and not the range message. 1e400 still fails as an invalid number, while 1e308 is a valid finite number and gets the range message. A refused text must leave the field holding whatever it held before.

The test opens ASPKM in edit and sets Xsdj to a known value. It then walks a table of cases and checks, for each one, the parsed result, the refusal text, what setValue returns and that the held value is unchanged after a refusal, and for each refused one that unconvertibleText returns the same refusal. After that it checks that assigning 1e13 as a double to kcje is accepted. I reset kcje before posting so the stored check concerns only Xsdj, and I confirm that the last accepted text, 12.5, is what reaches the database.